Today the application links libxcb-cursor directly, only so that it can build a themed "watch" wait cursor on X11. Every launch therefore maps and relocates that library and the further libraries it depends on. That happens at start-up before anything is shown, and it also happens in sessions that never use X11 at all. The library should be brought in only when a wait cursor is first needed. If it is missing or unusable, the app should still show a wait cursor drawn from the core cursor font instead of failing.

Right now X11WaitCursor::open finds the screen and calls xcb_cursor_context_new. If that returns a non-negative value, it loads the cursor named by kWaitCursorName with xcb_cursor_load_cursor and then frees the context. When that yields XCB_CURSOR_NONE, it falls back to fontWatchCursor, the glyph from the cursor font. Calling those three functions directly is what makes libxcb-cursor a link-time dependency. That dependency is the cost I want to avoid: the library pulls in libraries of its own, and start-up pays to map and relocate all of them, as does a Wayland session that never opens this path.

My plan is to resolve the three entry points at runtime with dlopen on the soname "libxcb-cursor.so.0" and dlsym, once per process. I'll keep the header include so that decltype gives me exact function-pointer types. The library is opened RTLD_NOW | RTLD_LOCAL so its symbols don't leak into the global namespace. The lookup sits behind std::call_once, so two threads asking for a wait cursor at once can't race on it. I deliberately never dlclose the handle, since the cursor functions are tied to the connection's lifetime and reloading would gain nothing. I could have kept the link and just deferred the calls, but that doesn't remove the load-time mapping, which is the whole point.

For edge cases, if dlopen fails, or any one of the three symbols is missing, the accessor returns null. I treat a partial load as no load. The existing fallback then handles it: the cursor stays XCB_CURSOR_NONE and the font watch is used. That is exactly the path a failed context creation already takes, so the behaviour for users without the library doesn't change otherwise.

The other half of the job is the build. The link against xcb-cursor has to go, and dl needs linking where glibc still requires it. The build files probably also need a look. Tests should pin down two things: that the binary no longer lists libxcb-cursor as a needed library, and that open() still returns a usable cursor when the library can't be found.